The check for whether a kept calibration entry holds a set of values by name, in any order and form, is written twice. The exact-match check has it inline, and the candidate picker has its own `agrees`. They should share one definition so they cannot drift apart.

Right now `sameValues` compares the sizes and then, inline, checks that every value has an entry in `kept` with the same name and an equal value. Separately, the candidate selection has `agrees`, which does the same per-name lookup of the chip's held values in `candidate.values`, but with no size check. These are the same test, differing only in whether the sizes must match. I'll pull the lookup out into `holdsValues(kept, values)`, declare it in the header next to `sameValues`, and have `sameValues` become the size check plus `holdsValues`.

In the candidates file I'll delete `agrees` and call `holdsValues(candidate.values, check.held)` directly in the `copy_if`. The argument order matters: `kept` is the entry's values and `values` is what the chip holds. An empty `held` still agrees with every entry. Tests should pin down three cases: a subset match passes `holdsValues` but fails `sameValues`, a value that differs fails both, and reordering the values does not change either result.